Sending a CW message from the entry screen blocks the caller until the message has been keyed. The sender runs a nested event loop, and the repeat pause does the same. While a message goes out, other handlers re-enter the entry model in the middle of its own send. That makes ordering fragile: focus changes, speed changes from ">" and "<", and the F1 repeat all depend on what happened inside that nested loop. Sending and pausing should start and return at once, with the follow-up work run when the message or pause actually ends.

Today CwSender has a blocking send(). It calls start(), and if that returns Started it runs a QEventLoop until finished arrives, then returns the result. QsoEntry::sendCw relies on that. It sets the transmission state, calls send, and once send returns it restores the state, adds the speed change unless the message was aborted, and reports a port error. RepeatPause works the same way: its wait() and run() spin their own QEventLoop. Every keyed message therefore re-enters the application's event handling underneath a caller that is only halfway through its work. That nesting is the root of the trouble.

I want to remove send() and the nested loops entirely. CwSender already has a non-blocking start() and a finished signal, so the entry model can use those. sendCw will call start, store what it needs for later (the previous transmission state, the speed delta, a completion callback), and do the rest in a cwFinished slot. RepeatPause becomes a single-shot precise QTimer, and wait() takes a callback. A pending abort or stop starts the timer at zero, so even that outcome arrives through the event loop rather than synchronously.

I considered keeping send() as a convenience for tests. The reason to drop it is that a blocking helper on the production class invites its reuse, and the re-entrancy would come back with it. The tests can wrap start plus a QSignalSpy on finished themselves. In this test file a small sendWhole helper does exactly that. It returns start's result unchanged when start does not return Started. It returns Busy if finished never arrives within the 10000 ms wait, which is a deliberate fail-visible value. Otherwise it returns the result carried by the signal. The second call to start happens while a message is running, so the busy test should call start directly.

There are edge cases. When start fails with PortError or Busy, sendCw must still clear m_sendingKey, report the port error, and run the after-callback with that result, because callers chain behaviour on it. When a message is already under way, the callback must also receive Busy. In RepeatPause, a stop typed during a message has to end only the next pause. A later pause must then elapse normally, which is what the rewritten RepeatPause test checks.

In these tests I want to pin down several things. A message played in full must still yield Done, with the edges matching the plan. An abort triggered from a progress handler must yield Aborted. Reopening the port must happen only when the port number changes. A failed open must return PortError without touching the line. A second start while busy must return Busy, and the first message must still finish with Done.